Loading a 1-bit monochrome BMP through LoadInDib with 8-bit mode requested does not reliably give an 8-bit picture with the right colours. The 8-bit path should treat 1-bit input like other low-depth images: the result must be 8 bits per pixel, use the halftone palette as its colour table, and keep each pixel's colour from the source's two-entry table. Callers asking for 8-bit output depend on that uniform format.

The existing LoadInDibBmpByMode test checks how BMPs come back under each requested mode, but nothing exercises a 1-bit source with mode 8. My guess is that the conversion to 8 bits is keyed on depths it already expects, so a 1-bit DIB probably goes through unchanged or gets its pixel indices remapped wrongly. I still need to read the conversion code in LoadInDib to confirm which of these happens. Whatever the fix, it should send 1-bit data through the same route as other sub-8-bit input: expand each bit to its palette entry, then map that colour to its index in HalftonePalette(), and not copy the two-colour table across.

For the test I am writing a small BMP by hand: 2 by 1 pixels, 1 bit per pixel, two colours used, with a palette of blue then yellow. The first data byte is 0x80, so pixel 0 has its high bit set and picks entry 1 (yellow), and pixel 1 picks entry 0 (blue). Swapping the order against the table catches a reversed bit order or a palette lookup that is off by one. The test asserts that BitCount() is 8, that ColorTable() equals HalftonePalette(), and that PixelColor gives yellow at column 0 and blue at column 1. Pure blue and pure yellow should both be exact halftone entries, so the comparison does not depend on nearest-colour matching.